Today the shared test harness hands tests the concrete game windows `Primero` and `YasTa` directly. Tests should instead reach the main menu and the end window through a small test-side view that exposes their buttons and the window. That way the tests stop depending on those window classes and their members.

Right now `Programa::menu()` returns a `Primero&` straight from `app->primero()`, and tests get the end window through `p.app->yasta()`. Everything that touches these windows therefore compares against their addresses, calls `botonJugar`, `botonFin` and `jugar()` on them, and pulls in `windows/primero.h` and `windows/yasta.h`. That ties the tests to the internals of those classes. I want `menu()` and a matching `finDelJuego()` to return lightweight value wrappers, `Menu` and `FinDelJuego`, from apoyo headers. Each is built from the real window and offers `ventana()`, the named buttons, `show`/`isVisible`/`hide`, and `jugar()` for the menu.

Because they are values, call sites that take a window's address or hold a reference to it change. `&p.menu()` becomes `p.menu().ventana()`, references become `const Menu`, and `activateWindow` goes through `ventana()`. One helper now takes a plain `QWidget&`. The modal closer stops downcasting to `Primero` and instead finds the child named `botonJugar`. The benchmark builds `prueba::Menu` directly too. Tests must still recognise the menu and end window by pointer identity and press their buttons exactly as before.